In colour-index mode, the software anti-aliased line test only checks each fragment's interpolated index value. It never checks what the colour write actually sends to the framebuffer. A bug where a fragment sends the wrong word, such as a neighbour's index or the unrounded fraction, would go unnoticed. The test should also confirm that each fragment sends its own integer index.

The capture hook CaptureAA records mask, red, alpha and depth for each fragment of the span into gAA, keyed by x and y. It counts a duplicate whenever a position is inserted twice. In ValuesStippleAndIndexCoverage the assertions check the float r against values like 47.0 at (20,10) and 32 + 15·0.5 at (20,12). That shows the index is interpolated correctly. It says nothing about the word the colour write puts out, and in colour-index mode that word is what lands in the framebuffer. A fault that loses the per-fragment index or leaks the fractional part would still pass.

I plan to extend AAFrag with the packed word, taken from the span's pPacked array alongside the other fields, and assert on it in the existing test. The expected values should be the fragment's index with the fraction dropped. At (20,10) that is 47. At (20,8) it is 39. I check only pixels whose index I can state exactly, and I leave the half-coverage pixel at (20,12) alone, because how its packed word combines coverage with the index is less clear. I still need to confirm that pPacked is filled for every fragment in this mode before the capture hook reads it. If it isn't, the values read are probably stale.